Every set of tag lists (the library's artists, each genre's artists, an album's title alongside its songs' album, and so on) keeps its own private case-folded copy of each member's title. The same names repeat across many sets, so memory grows with duplicates. Each distinct title should be stored once and shared among all the sets that hold it. Lookups, insertion, removal and ordering must behave exactly as they do now.

Today each Entry holds a std::string key, the case-folded title, filled by platform::FoldKey in Insert and copied into every linked set by LinkMembersOf. The key is used three ways: as the key when filing the entry into byKey_ in Insert and HashAll, to find the entry's chain in Unlink, and for the small-set scan in Chain, which compares against a folded copy kept in Lookup. The lists' titles already exist as text elsewhere, so each key is a further copy of a name that many sets hold. I will hold a TsharedText of the list's Title instead, so equal names share one copy. I will fold only when touching byKey_, using a thread-local buffer so the repeated folding while groupings fill does not allocate each time. A small helper, Chained, gives the chain for a title, making an empty one when needed, and Insert and HashAll both use it.

The small-set scan can then compare with platform::SameText against the raw title rather than folding each entry. That only holds if SameText means the same as comparing folded keys, which I still need to check. The Lookup's key field goes away. One hazard is that Folded returns a reference into the thread-local buffer. Chained copies it when emplacing, and Chain and Unlink use it only for a single find, so nothing overlaps. Another is that Unlink re-folds the stored title, so it must match the key the entry was filed under. Tests should cover lookups that differ only in case for both small and hashed sets, removal after hashing, and sets linked from another set.